The codec benchmark measures decoding a list of 10,000 small tuples only by the default path, where the container readers try their one-pass readers first. Inputs those readers turn down go through the checked readers alone, and that path has no figure of its own, so a slowdown in it would go unnoticed. I want a second tuple-list decode case that reads the same bytes by the checked readers only and sits next to the existing codec and ei decode cases. Both cases should select the reading mode per buffer and not through any process-wide setting.

BM_Codec_DecodeTupleList encodes the pairs once into a CIPCParams. It copies the bytes out by reaching into encoded.adv.data, then decodes them with getparam on each iteration through a freshly viewed CIPCParams. That buffer always takes the default route, so get_sequence tries get_sequence_direct first. Up to now the choice between the direct and checked route was a static, CIPCParams::directReads, and the tests flipped it with a scoped guard. That setting is becoming per buffer. A buffer constructed with CIPCParams::CheckedReadsOnly() keeps that mode in its copies and in the terms read out of it. A default-constructed buffer reads directly. The byte store behind adv is also being reworked, so the benchmark should stop reaching into adv.data.

To measure both routes I turn the existing body into decodeTupleList(state, direct). The two registered benchmarks, BM_Codec_DecodeTupleList and BM_Codec_DecodeTupleListChecked, wrap it with true and false. The mode is chosen where the read buffer is built, using the same ternary the reader tests now use. That keeps the benchmark in step with how the mode is actually set. A static toggle around the loop is no longer an option, and it would also have leaked into the other cases if a run aborted. I take the input bytes with encoded.copyBytes() and no longer copy adv.data by hand.

Both cases decode the same bytes and check the same thing, that getparam succeeds and returns kTuples items. The checked case does not exercise a different failure path; it only measures the fallback on well-formed input. Nested tuples matter here. The elements read out of a checked buffer inherit the mode, so the inner tuple reads also go through the checked readers, and the figure reflects the checked path all the way down. Registration goes between the direct codec decode and the ei decode, so the three decode cases appear together. The header comment gains a note that the tuple list is also decoded by the checked readers alone.

Nothing else in this file depends on the old static. The correctness of per-buffer inheritance belongs to the reader tests. The new test there checks that copies, assignments and extracted elements of a checked buffer report directReads() false, and that a default buffer reports true. For the benchmark it is enough that it builds and that both cases run to completion.